The test suites each build their own "CF-e with a wrong check digit" for the same sale. The extract tests flip the 44th digit of the key inline. The CLI tests load the sale file again, chop off the last character and append '7'. These two recipes can drift apart. We want one shared definition of that fixture so every suite rejects exactly the same bad document.

Today `cfeRecusado_data` takes `chaveDaVenda()`, copies it into `digitoErrado`, and swaps position 43 between '9' and something else. It then replaces the key in `xml` to feed the "dígito verificador errado" row. The CLI suite does the same job its own way: it reads `venda-008.xml` again through its own loader and hard-codes '7' as the replacement. That is fine for the current key, but it is a second recipe with its own assumptions about the key. The extract fixtures header, `DadosDoExtrato`, already holds the sale, the cancellation and both keys, so the corrupted sale belongs there too. I'll make it a function beside `chaveDaVenda()` that applies the same 9/0 flip to `venda()`, and the CLI file will include that header.

Here the test row just calls `vendaComDigitoErrado()` and the local `digitoErrado` goes away. `chave` is still needed for the "chave curta" row. The flip always yields a different digit, including when the last digit is '9'. The expected message, "Dígito verificador da chave", stays the same, so the test still checks that only the check digit is wrong while the rest of the CF-e parses. I should probably check that `xml` in this function is the same bytes as `venda()`.